The wizard's browser sign-in accepts any link that carries a code. A link opened by another program while the wizard is waiting, with a code for some other account, gets exchanged just like the real one. The same link opened again later is also accepted. Each sign-in attempt should carry its own random state through the web sign-in. Only the callback that returns the current attempt's state should be exchanged, and only once. Any other callback should be ignored with a log line. Pressing "Retry" should retire the earlier attempt. "Stop waiting" should still take a late callback from the current attempt.

Today the sign-in test only checks that the login URL the wizard opens has a state of 43 characters. It never checks what happens to that state afterwards. The `callback` helper already appends the last opened URL's state to a callback. But nothing proves that a callback without it, or with a different one, is turned away. That gap is the point of this work. `handleCallbackURL` should compare the callback's state with the state of the attempt in progress. When they differ, it should log "Quorvane: ignored a sign-in link: its state is not the current sign-in's" and exchange nothing. Once an attempt has been exchanged, its state should be used up.

I want the state generated by a single shared function, so the test can create other valid-looking states. Their shape should be pinned exactly as 43 URL-safe base64 characters, not just by length. A simple uniqueness check over 64 generated states also belongs in the tests. The other way would be to derive the state from something already in the wizard. That would make states predictable and would not let a retry retire the old one cleanly, so a fresh random value per `startSignIn` is the better fit.

The main test should flood the wizard while it waits. I'll get a real code from the back-end for a different account. Then I'll send 300 callbacks with that code: a third with no state, a third with a newly generated wrong state, and a third with an empty `state=`. Each must still return true from `handleCallbackURL`, since the link is consumed rather than left for something else. The log must show exactly 300 ignored lines, and the wizard must still be waiting for the browser. After that, the real round trip has to bring back the same state, after decoding. The install screen should follow, and exactly one code should be exchanged: the real callback's. Opening that same callback again from the sign-in screen should add one more ignored line.

The back-end probably needs to carry the state through `/auth/login`, so the test pins that too. It should hand back a percent-encoded state in decoded form, and add none when none was sent. A state of 257 characters should get a 400. I'll compare states with a helper that reads the query item in `QUrl::FullyDecoded` form, so encoding cannot cause false mismatches. The body of `exchangedCodes` gets shorter if the machine fixture can list requests to one target. I'll need to add a `requestsTo` helper there and check that the other tests still build against the fixture.

The retry and stop case needs its own test. I'll sign in once through the browser and keep that callback. Then I'll call `startSignIn` again and check that two URLs were opened with different states. Feeding the old callback must leave the wizard waiting. After "Stop waiting", the existing behaviour must hold: nothing is loading, there is no error, the wizard is no longer waiting, and a late callback for the current attempt with two codes is still taken, using the first code. So stopping must not clear the attempt's state; only a new attempt or a successful exchange does.

Edge cases to keep in mind are an empty state compared against a real one, a state that arrives decoded with characters like `+`, `&` and `=`, and a replay after the screen has moved back to sign-in. The older checks for callbacks without a usable code, sent while no sign-in is running, should still pass unchanged.